The `xml fmt` command can only print the recomposed document to standard output. Users want to write it straight to a file instead, with `-o`/`--output`, which replaces the target whole. Naming the input file itself as the output must be refused, because that file would be replaced while it is still being read.

Today addXmlFmt loads the document with loadDocument, builds its string from the root, and hands it to writeText, which goes to standard output. I am adding an optional output option. When it is empty, the current path stays as it is. When it is given, I wrap it in an OutputPath, as the LAS copy commands do. OutputPath already covers `-`, pipes and other non-regular targets through a spool and finish(). The document is then written with doc->saveFile on out->path(). A nonzero result becomes a CommandError that names the target, and finish() copies the result through when a spool is involved.

The output has to be checked against the input before anything is loaded or written. I call refuseInput with identityOf(*path), so the same file is caught by device and inode even when it is reached through different paths. For `-` the message calls it "standard input". A test should cover several cases: `-o` naming the input, including through another path; writing to a regular file; writing to `-` or a pipe; and an unwritable target that gives the "cannot write" error.